Today the container of an audio file is chosen only by the library's content probe, with the file extension as a hint. That probe can misjudge files whose first bytes name their container plainly: RIFF/WAVE or RF64, FORM/AIFF or AIFC, OggS, caff, an ISO media "ftyp" box, FLAC, or MPEG audio frames, possibly after an ID3v2 tag. We want such files opened as the container their leading bytes name, and we want the probe to decide only when those bytes name nothing or that container refuses the file. The probe-only behaviour should stay available for callers that need it.

Right now `ContainerReader::open` opens the fd, builds a custom AVIOContext over it and calls `avformat_open_input` with a null input format. The library therefore probes the content, with "input.<ext>" as a hint, and the probe's guess is final. The magic bytes at the start of most audio containers are unambiguous, so I want to read them myself and hand the matching `AVInputFormat` to `avformat_open_input`.

I'll split the container opening out into `open_container(hint_name, named)`, which first calls a new `close_container()`. That lets `open` try the format named by the first bytes and, if that attempt fails, throw away the half-built format and IO contexts and try again with `named == nullptr`, which is the plain probe. The destructor uses the same `close_container()`, so freeing happens in one place. The byte sniffing goes into `container_named_by_magic(int fd)`. It uses pread, which leaves the file offset alone, so the AVIOContext still starts reading from where the fd already is. A `ContainerChoice` parameter that defaults to `ByFirstBytes` keeps existing callers working. Callers that must not trust the magic can pass `ByContentProbe`.

Edge cases are files that are too short to hold a header, an ID3v2 tag that has to be skipped before looking for MPEG frames, and a file whose bytes name a container that then refuses it, which must fall back to the probe and not fail. The `ignore_editlist` option has to be set on both attempts. Tests should cover a WAV file given a misleading extension, MP3 with and without a leading ID3v2 tag, a truncated header that falls back to the probe, and `ByContentProbe` matching the old behaviour.